Syncing a team space fails whenever an upload needs a rename, or when an entry has to be moved or renamed. It fails with a message telling the user to do it on the server. Large files are also hashed on the executor's thread during conflict and download checks, which freezes the window. Team renames and moves should sync like personal ones, and hashing should not block the UI.

Right now onUploaded calls Api::renameFile and Api::deleteFile directly. Whenever a rename is needed and m_ctx.teamId is set, it bails out with TeamMovesText. The API now has renameTeamFile and moveTeamFile next to deleteTeamFile. So I want small routing helpers, renameOnServer, moveOnServer and trashOnServer, that choose the personal or team call from m_ctx.teamId. Every call site can then use them instead of branching on the team. The moveRemote and trashRemote paths probably need the same routing, so I should check them. Once that is done, TeamMovesText can go. An empty targetFolderId means the root, or the team's root in a team space.

The md5Of helper reads the whole file synchronously. I'll replace it with hash(path, size, done), which digests only the first size bytes on another thread through a file hasher. It passes "" when the file can't be read, and it drops the callback if the round ends first. Conflict handling then needs a continuation, conflictHashed. The download path probably needs one too, placeDownload, after the side file is checked. Tests should cover a large sparse file getting a digest without blocking, an unreadable path giving "", and a late result being ignored after the round stops.